Signing in from the desktop window breaks when the desktop does not know the app as the handler for zorvane:// links. The sign-in link comes back with nowhere to go, and the window never finishes signing in. In that case the window should still complete the sign-in when the link is opened in a browser on the same computer, and it should come to the front afterwards.

A few related rough edges should be fixed at the same time:
- The standalone backend silently ignores a data folder it cannot create, and it does not keep that folder private to the operator the way the app does.
- The 404 page lacks the public-mode banner.
- The startup prefetch keeps waiting for tabs that are already closed.

Today `run` creates the data folder with `create_directories` and then calls `::chmod` to 0700, ignoring what the chmod returns. `run_backend` is looser. It calls `create_directories` only on the `backend` subfolder, discards the error code entirely, never restricts permissions, and goes straight on to `log::init` in a folder that may not exist. The backend's own `start` repeats the create-then-chmod pair. I want one helper, `base::make_private_dir`, that both creates the folder and makes it the operator's own, and reports failure through the error code. In `run_backend` I call it on the data folder and then on the backend folder, and exit with 1 and a message naming the data folder if either call fails. In `run` it replaces the two-step sequence, so a failed permission change is no longer silently dropped. The backend's `start` moves to the same helper.

The sign-in is the larger part. `session.start` receives only the origin, the shell bridge and the loop, so in window mode a Google sign-in can only come back as a deep link. If the desktop has no handler registered for our scheme, the redirect leads nowhere. The session service needs to know whether a handler exists, so I pass `desktop_handler`, computed as `window_mode && shell::deep_link_handler_registered(...)` from the desktop directories in the environment. When that is false, the service should aim the return at our plain address on this machine instead, which the user then opens in a browser without the window's launch secret.

The UI server has to accept that return. In window mode I register `on_sign_in_return` and forward the query to `session.finish_window_return`, whose result tells the server whether a sign-in was actually waiting. The server then only tells the browser to go back to the window. Once the flow finishes, the window is still behind the browser, so I subscribe through `session.on_window_sign_in` and call `window->present()`. I keep the returned subscription alive for the rest of `run`, and check that `window` exists, because outside window mode there is none.

Mail-based flows need somewhere to go when the backend is the embedded one. That backend has no mail server, so I point `outbox` at `options.data_dir / "outbox"`. When the user gives a backend URL, the path stays empty, and the session service should probably read an empty path as "no local outbox".

Two smaller items fit here as well. `router.set_not_found` currently takes the bare `app::make_not_found_page`. Switching to `make_frame_not_found_page` puts the public-mode banner on the 404 page. The include of `not_found_page.hpp` then moves to the frame, which builds that page. Separately, `StartupPrefetch` waits per window, and a tab closed before its prefetch ran leaves that wait open. I hook `ui.on_window_gone` to `prefetch.cancel(window_id)`. The prefetch must exist before the callback is registered, and the callback must not outlive it. Both objects live in `run`, but the order in which they are torn down still needs a look.

Tests should cover several cases:
- `run_backend` exits with 1 when the data folder cannot be created.
- Both folders end up private after startup.
- With no registered handler, a returned query reaches `finish_window_return` and reports true only when a sign-in was pending.
- A finished window sign-in presents the window.
- A window that goes away cancels its pending prefetch.
- An unknown path renders the 404 page with the banner.